The render-state module's public functions carry a GR_D3D_ prefix and its cache type is called D3DStateCache, even though the module drives an abstract Device rather than Direct3D. The names should describe what the module does, and every caller and test needs to use those names.

The module keeps the current Device pointer, a state cache, vsync, the 3D flag and the region size. It exposes entry points such as GR_D3D_Init, GR_D3D_Finish, GR_D3D_Set3DMode, GR_D3D_SetRegion and GR_D3D_RegionWidth. Nothing in these bodies is Direct3D-specific: they call Device methods like SetViewport, Present and SetSwapInterval. The prefix is misleading, so I am renaming the whole family and the cache type to a RenderState_ prefix. A partial rename, or aliases kept beside the new names, would leave two vocabularies for one thing, so I am changing every symbol at once.

Behaviour does not change. Internal calls follow the rename: Init calls SetViewport, SetProjection and ApplyStates, and End_Frame calls Refresh. The header and every caller need the same update. That includes the room-sprite cursor test, which switches 3D mode on around Room_Draw, and the fixtures that call Init and Finish. Unrenamed call sites elsewhere probably still need a search. The existing tests should pin the behaviour by compiling and passing unchanged apart from the names.